The virtual display copies every presented frame into the window's stored picture. Drivers that present many frames but never inspect them, such as the fuzzer, pay for all that copying. Those drivers should be able to present without keeping pictures. A sanitizer must still catch a pixel buffer that is too short.

Right now Display::present finds the window and calls the present observer. It then always assigns the pixels into w->presented and bumps present_count. The fuzz entry point presents lots of frames and never reads presented, so the copy is pure overhead. I'll add a per-display switch, set_keep_pictures, defaulting to true so existing tests that check pictures behave the same. It's stored as a keep_pictures_ member next to the other handlers. The fuzzer turns it off right after taking the display.

The one thing I don't want to lose is the implicit bounds check. The copy reads the whole block, so a sanitizer flags a buffer shorter than width times height. When not keeping, I'll read the first and last pixel through a volatile, which keeps the read from being optimised away. I skip that when width or height is not positive, so an empty frame touches nothing. The observer and present_count still run either way, and presented stays as it was. A test should check that turning keeping off leaves presented unchanged while present_count still rises.